The archive pages (author index, rubricator, global contents) always link issue pages as DjVu files ("1995/1995_05.djvu#18"). Some folders hold the PDF edition instead, so those links break. The pages should link whichever edition the folder uses, chosen per folder, with DjVu staying the default.

Right now `article_line` builds each link from the year folder and the issue file key, then appends the fixed text ".djvu#" and the page number. Every author-index and rubricator line goes through it, and the rubricator's year table writes the same suffix on its own. A PDF link needs a different file extension and a different page fragment, "#page=" instead of a bare "#". So I will pass the chosen edition in as a parameter, taken from the session's edition setting. I will not read a global inside the function.

The header declaration gets a default of DjVu, so callers I have not updated keep producing today's links. The suffix comes from `layout::issue_page_link`, so the two-way choice lives in one place. The double-issue handling and the file key stay as they are. A test should build under both editions and check that PDF links read "year/key.pdf#page=N", that DjVu output is unchanged, and that the chosen edition stays with the folder.